The trailing comments on the fields of the SAC header struct do not line up. The first five fields put their comments in one column, while the bool and optional fields use a different column. This is inconsistent with how the formatter would align them and makes the struct harder to scan. All the field comments should start in a single column, and nothing else should change.

In SacInfo, the comments after station, component, azimuth, incidence and units start at one column. The comments after free_surface, site, highpass and lowpass start at a different one. It looks like the later fields were added or edited by hand without realigning the block. The longest declaration is `std::optional<double> highpass;`, so aligning every comment two spaces past it gives one column. That matches the usual clang-format trailing-comment style, and a formatter run should then leave the struct alone.

This is whitespace only. The field names, types, defaults and comment texts all stay the same, including the SAC header mappings (kstnm, kcmpnm, cmpaz, cmpinc, kuser0–2, user0–2). The struct's layout and behaviour do not change, so no test needs to change or be added. Other structs in the file may have the same drift and are probably worth a check with the formatter. I am keeping this edit to this block so it stays easy to review.